The game has no way to play today's pack or endless play, because nothing in the running program makes difference pairs on the fly and hands them to the game. The selection screen needs a source of made pairs, kept in the game folder beside the rankings, that starts working when the selection screen is first shown. I also want to soak-test these modes without a player: `--autoplay N` should find a difference every N frames, and `--stop-after-stage N` should end the run once stage N is cleared. At the end, the run should report how pair making went, so that slow or failed pairs show up.

Right now main builds the platform, sets up a ScriptedRunObserver only for a scripted run or a trace path, and then returns RunGame directly. No pair supplier is alive during the run, so the game side, which now checks gPairSupply (for example to load loading.pcx and to wait in ModeLoading for a made stage), would see a null pointer and could never offer made games. I want to construct a PairMaker on the stack in main, with a fixed folder name, "made-pairs", and publish it through gPairSupply for the length of RunGame. After that I clear the global. Keeping the maker local means its worker thread is joined when it goes out of scope, and since it is declared after the platform it is destroyed first, so the thread never runs past the audio and video it might touch. A heap object or a static would give a less clear teardown order.

For autoplay, the observer already gets a call after each frame, so that is where self-play belongs. The condition that creates the observer has to include autoplayEvery > 0 as well, not only the scripted and trace cases. Then I make an AutoPlay from both numbers and hand it over with SetAutoPlay. Options parsing rejects 0 and anything that is not a number, so a positive value means autoplay is on. The autoPlay pointer must be declared at the same scope as the observer, so it stays alive for as long as RunGame runs.

After RunGame, I reset the AutoPlay first so its own figures come out before mine. Then I take maker.Snapshot() and print made, cached, failed, taken and the longest take in microseconds to stderr. I print this only on autoplay runs, so normal play stays quiet. I cast the duration count to long long to match %lld. Tests should pin the option parsing, which already has cases, and check that a run with --autoplay and --stop-after-stage ends and prints the summary line.